Shelf thumbnails are always decoded at a fixed 320-pixel longest side. They look soft when a shelf cell is larger than that, for example on high-DPI screens or with fewer columns. The same screenshots are also decoded again even when the desktop's shared thumbnail folder already holds them. Thumbnails should match the real size of a cell in device pixels, get sharper when cells grow, and reuse and fill the desktop's shared thumbnail cache.

Today the store builds its ThumbnailLoader with the constant thumbnailSize of 320 and has no way to learn how large the shelf's cells are. So the decoded size never follows the column count or the screen's pixel ratio. I'll keep 320 only as the starting size, until the store is told otherwise. I'll add setThumbnailPixels on the store, which passes the new size and the current items to the loader's setPixels, so thumbnails already shown can be made again when cells grow beyond them. The store shouldn't compute the cell size itself; the delegate that knows the panel width, the columns and the device pixel ratio should. It calls setThumbnailPixels once at startup and again whenever the columns setting changes.

For the desktop's thumbnail folder, the store takes an optional pointer to a const SharedThumbnails and hands it to the loader. I'm inserting that parameter before parent, with nullptr as its default, so existing callers that pass only the pool still compile. AppServices needs a reference to it, main and the test harness must build one for the user, and the user-files test should show that writing into the shared folder leaves the screenshots themselves untouched. A test should also pin that raising the pixel size redecodes the thumbnails already shown. Whether lowering it triggers a redecode depends on how the loader's setPixels decides, and I still need to check that.